Writing many small files at once is slow, because every staged replacement flushes its own bytes to disk before the rename. Callers that write a whole batch together should be able to skip that per-file flush and flush the batch themselves. The default must still guarantee that no rename publishes unflushed bytes. A failure when closing the written file should also count as a failed write, not pass silently.

On POSIX, StagedFile::Stage writes the bytes to a mkstemp-style temporary beside the target. It then calls fsync before closing, and Commit renames the temporary over the target. That fsync runs for every file, even when the caller writes a batch of small files that it could flush together. I want to give Stage and ReplaceFileContents a StageSync argument that defaults to kNow, so existing callers keep the current behaviour. With kLater, the fsync is skipped. Stage records the choice in sync_ so Commit can use it. On Windows that decides whether MoveFileExW asks for write-through. This file needs no change in Commit for that. ReplaceFileContents just passes the argument through.

Close is also ignored today. A deferred write error can surface at close, and with kLater there is no fsync to report it, so checking close matters more now. If close fails while everything before it succeeded, I mark the stage failed and keep close's errno. The existing cleanup then unlinks the temporary. If the stage has already failed, I keep the earlier errno, since that is the real cause.

A test should show that the default still syncs and commits correctly. It should show that kLater still produces the full contents after Commit. It should also show that a failed stage leaves the old file intact with no temporary left behind.